Some of the VNA test and mode sources no longer match the project's clang-format style. A few lines run past the column limit, and some tables and comments are laid out differently from what the formatter produces, so a formatting check over these files flags them. Bring the marker-distance and cable tests into line with the formatter's output without changing what any test checks or how it behaves.

In this file, two spots differ from what the formatter writes. The first is the `cases` table in the marker-distance test, where each entry sits on its own line and all but the first carry a trailing comment. The second is the `option` helper in the cable test, where `return` and the whole predicate lambda share one line that runs past the column limit. Neither is a behaviour problem. The formatter simply lays them out another way. I am letting clang-format decide the layout rather than hand-arranging it, because any hand layout would be undone on the next format run. That is why I accept its choice to pack the first two `cases` entries onto one line and to re-align the trailing comments, even though it reads less neatly than one entry per line. An alternative would be to shield the table from the formatter, but I would rather keep the file fully formatted.

The values, expected millimetres and expected texts in `cases` must stay exactly as they are. The `option` lambda must still match on `dsp::msg::kOption` and the payload, so the tests check the same things as before. The same formatting pass also touches the mode's axis-kind call and a member comment in the screen fixture. Alongside it, the duplicated distance-peak check in the two DTF tests moves into one fixture helper. No new test is needed. The existing tests should simply still pass, and the formatting check should come back clean.